A JPEG whose Exif block gives a first-IFD offset close to 4 GB makes the orientation reader misbehave. Such an offset should point far past the end of the segment, but it slips past the bounds check, and the reader then takes the entry count from outside the Exif data. Such files should simply count as upright (orientation 1), both from the orientation query and after a full decode.

In `Image::jpegOrientation`, the offset is read with `u32(4)` into a `uint32_t ifd` and checked as `ifd + 2 > tiffLen`. That sum is computed in 32 bits, so 0xFFFFFFFE wraps to 0 and 0xFFFFFFFF wraps to 1. Both pass the check. `u16(ifd)` then reads at an index far beyond `tiffLen`. The offset is raw file data, so the arithmetic must not be able to wrap. Holding `ifd` in `size_t` makes `ifd + 2` stay large, and the existing check returns 1. Adding a separate overflow guard would also work, but widening the type fixes this sum and probably any later entry-offset arithmetic built on `ifd` as well. I still need to look at those later sums to confirm they derive from `ifd` and not from a 32-bit value.

The test has to cover the wrapping values in both byte orders: little-endian 0xFFFFFFFF, big-endian 0xFFFFFFFE, and a little-endian case with trailing bytes after the offset. For each, I'll build a bare APP1 Exif segment and expect `jpegOrientation` to return 1. I'll also splice the segment into the real test JPEG right after SOI and check that `decode` succeeds and reports `imageOrientation()` of 1.